The deep scan over a whole disk image misses or mislists things. A volume lost inside another volume is not reported. A deep scan run after a quick scan can list the same volume twice. Carving only works if the caller passes the disk's sector size. The one check on 4 KiB sectors only proves that some "Deep Scan" entry appears. I want the deep scan to find nested lost volumes, list nothing twice, and carve correctly on 512-byte and 4 KiB sectors without being told the size.

The test fixture's scan helper takes an overlap flag and a sectorSize that defaults to 512. It passes that size into wholeDisk, so each test chooses the geometry itself. The only 4096 case, FourKilobyteSectorsStillFindTheVolume, scans fat32-volume.img and checks that "Deep Scan" appears somewhere in the described tree. That proves little. It says nothing about whether anything was carved correctly, and it ties the test to a sector size the caller supplies rather than one the scan works out. I plan to have the recovery side work out or handle the sector size itself. So wholeDisk probably loses its size argument, and the helper drops sectorSize and calls wholeDisk(image) only.

This also covers the other gaps named in the task. Volumes nested inside another volume need to be found. A deep scan after a quick scan must not list the same volume twice. Carving has to work on either sector size. I will rewrite that header comment to cover all of this. The weak 4K test goes, and its job moves to carving checks that run under both sizes and compare the real tree contents. I also need tests for a nested lost volume and for a quick scan followed by a deep scan, each asserting that every volume appears exactly once. OverlappedReadsGiveTheSameTreeAsThePlainSweep keeps comparing the overlapped sweep with the plain one on fat32-mbr.img. Other callers of wholeDisk probably need the same signature change, so I still have to check them.